Include blocks across the sources have drifted out of order. Headers such as storage/database.h, storage/ini_file.h and storage/text_rules.h sit in the middle of the app_frame and documents headers. The includes should be sorted alphabetically within each group so they are easy to scan, diffs stay small, and a formatter leaves them alone.

In this file the first block starts with documents/detail_grid.h, which looks like the file's own header. After it come stock_levels, posting_rules and storage/text_rules, with app_frame/stored_records.h trailing at the end. The second block mixes storage/database.h and storage/ini_file.h in among the app_frame headers, and money.h comes after session.h. None of this is wrong for the compiler. It is just unsorted, probably because headers were moved or renamed over time. I keep detail_grid.h first and sort everything after it in the first block. I sort the second block on its own and leave the blank-line grouping and the QCursor system include untouched.

I could instead move storage headers into a group of their own. The other files get the same treatment, though: plain alphabetical order inside the existing groups, with each file's own header first. Staying consistent with that matters more. Reordering can expose a header that quietly relied on something included before it. A full build of every translation unit is the check that matters, and no behaviour should change.